The window screenshot tool only pictures its own built-in virtual modules, and only the first tab of each page. When the demo starts modules outside the tool and names their ports in TRIVO_EXTRA_PORTS, there is no way to get pictures of those modules. I want an optional mode, selected with a command-line switch, that pictures every tab of every module on those named ports, with file names that tell the modules apart. Without the switch, the tool should behave as before. A real module that happens to be plugged in must not appear in the pictures.

Today the tool takes one argument, the output directory. It builds a ModuleRack with one virtual module per entry in kShots and gathers their paths into ports. It points TRIVO_EXTRA_PORTS at rack.dir() and installs a port lister that returns exactly those paths. Then it walks the device combo box for as many entries as kShots has and saves one picture per module under that shot's file name. So every picture depends on a module the tool starts itself. Modules the demo starts elsewhere, which it names through TRIVO_EXTRA_PORTS, can never be pictured, and only the default tab of each page is captured.

I'll add an optional second argument, --extra-ports. Any other extra argument, or more than two, still prints the usage line and exits with 2. In this mode the ports list comes from ExtraPortPaths(), which reads the environment variable the demo already sets. I still need to check how it splits and validates entries. The rack stays empty because the kShots loop is skipped, and I must not overwrite TRIVO_EXTRA_PORTS with the empty rack directory. I keep the port lister override and feed it only these paths, not the system's own enumeration. That way a real device on the machine stays out of the pictures.

For the capture itself, I go through every combo entry, not just up to the size of kShots, because the module count is unknown. For each entry I select it through MainWindowDeviceSelect, take the page's groupBox() tab widget, and save each tab in turn. kShots names no longer apply, so the file name is built from the index and the combo text. The text is lowercased, each run of non-alphanumerics becomes one underscore, and leading or trailing underscores are trimmed, giving names like module1_<stem>_tab0. The index prefix keeps two modules with the same display text apart, and it also covers an entry whose text reduces to an empty stem. After the loop I close the window and return 0 if anything was saved, else 1. An empty or wrong TRIVO_EXTRA_PORTS then shows up as a failure, not a silent success.

I deliberately don't rework the existing flow to share this loop. The default mode's network-change and update-step pictures need the rack's virtual modules and their reboot behaviour, which outside modules don't offer, so the extra-ports branch returns early instead. One thing to watch is whether a page's tabs need the poll-settle delay after switching, as the default shots probably rely on; save() may already wait for that.

Tests should pin down a few things. The default invocation produces the same set of files as before. An unknown second argument yields exit code 2. With two virtual modules started externally and named in TRIVO_EXTRA_PORTS, the tool writes one file per tab per module, named with the index and sanitized text. With no usable ports it exits with 1.